The save folder and the background image path are both built from text that may not fit the fixed-size settings buffers. A very long Desktop path can be copied into the save folder whole, overrunning the buffer, or end up cut short and name another folder. A missing or overlong settings folder can leave the background path empty, cut, or pointing at "\bak" in a drive root. The save folder should always hold the full Desktop path or its short form, never a cut one. The background path should be empty whenever no proper "bak" path fits.

Right now KeepSaveFolderExisting, and OnCreate in the window code, call SHGetSpecialFolderPathW straight into g_settings.saveFolder. That call assumes a MAX_PATH buffer, but the save folder holds only SETTINGS_PATH_CAPACITY characters, so a long Desktop path probably writes past the end. The background path comes from swprintf with "%ls\\bak", which gives a cut or failed result when the settings folder is too long, and "\bak" when it is empty.

I will fetch the Desktop path into a local MAX_PATH buffer first. If it fits, I copy it. If not, I try GetShortPathNameW. If that returns 0, or a length that still does not fit, I leave the folder empty instead of cutting it. Both callers need this, so it goes into one shared function, probably declared in the header, because KeepSaveFolderExisting uses it before its definition. For the background path, I build it only when the settings folder is non-empty and the folder plus "\bak" fits the capacity. Otherwise I leave it empty. An empty path becomes a clear signal: the settings dialog can check it and refuse to switch the background on or ask for an image, and OnCreate calls the new helper in place of swprintf.

The tests should cover three things. A normal settings folder should give folder plus "\bak". An empty folder and an overlong one should each give an empty path, and the dialog should then open no file dialog. A Desktop redirected in the registry to a path longer than the save folder holds should come back in its short form, not truncated.